The left sidebar still takes a struct of std::function callbacks in its constructor for navigation, the history actions and the user-menu entries. Other views report what the user does through Qt signals, so the sidebar is the odd one out, and a listener can only be attached when the sidebar is built. The sidebar should report every action as a signal instead, and its tests should follow.

Right now LeftSidebar is constructed with SidebarCallbacks and keeps them in callbacks_. Inside the constructor, a nav lambda calls onNav if it is set, and the new-chat button calls history.onNewChat if it is set. The history part of the struct goes on to SidebarHistoryList, and the six user-menu callbacks are copied into UserMenuCallbacks. The SidebarView and HistoryListView bases probably already declare matching signals: navRequested, newChatRequested, selected, pinToggled, renameRequested, deleteRequested, and the *Requested user-menu signals. I will have the sidebar emit those signals and drop both the constructor parameter and the member. UserMenuLayer still takes plain callbacks, so each entry gets a small lambda that emits the matching SidebarView signal. That is less churn than changing the menu as well. The list's own signals get forwarded with signal-to-signal connects. SidebarHistoryList then no longer takes callbacks, and its constructor needs a look for that. The shell that builds the sidebar must connect to the signals instead of filling the struct.

In the test fixture, Recorder stops handing out callback structs. It gains listen() overloads for HistoryListView and SidebarView that connect each signal and record the same "name:args" strings, so the existing expectations stay valid. The fixture builds LeftSidebar with only the parent and then calls recorder.listen(sidebar). The comments that talk about calling a callback now talk about emitting a signal. Two tests matter most. Every user-menu entry except logout must still close the menu before its signal is seen. Navigation must still record nav for each page in both the expanded and the collapsed form.